In the sphere dialog, the radius field updates the sphere on every keystroke. That does real damage: any section plane the sphere is not wide enough for gets put through the centre, so typing "75" passes through "7" and moves planes the user never meant to touch. A value the sphere cannot take is also dropped silently. The user sees no reason, and only on leaving the field does the old number come back. The radius should be applied only when the user is done typing it. The centre coordinates should still follow each key. A refused value should come with a short tip saying why, such as a radius below 1, in line with the other figure dialogs.

Today `TFormSf` wires its three spin edits through a local `typed` template. On every `changed` signal it checks `filling()` and `focusAllows(spin)`. For the two centre edits it also pins the centre to `anchor_`, which is captured at the first keystroke. It then runs the rule (`OrbWithCentre` or `OrbWithRadius`) and commits right away. While that runs it sets `typing_`, so that `fill` does not overwrite the edit being typed in. After that it calls `updateHints`. On `editingFinished` it clears the anchor and puts the record's rounded value back into the edit. Radius, Sx and Sy are all treated the same way: each key commits.

For the radius that is the cause of the problem. `OrbWithRadius` places every section plane that falls outside the new radius through the centre. So an intermediate "7" commits a sphere that has already moved those planes, and the final "75" does not bring them back. The second weakness is that when a rule returns `nullopt`, the handler just returns. The user gets no word about why the number did nothing.

The dialog base already offers a shared number hook, which the round-body, circle and polygon dialogs are moving to as well. I'll use it here rather than patch `typed`. Each edit gets a `store` callback that returns a note, taken or refused, plus a `shown` callback that gives the record's value to display. Sx and Sy stay live, because moving the centre in the picture does not disturb anything else. The radius gets `.live = false`, so it is stored only when editing ends. For a refused radius below `SmallestRoundSize`, I return a refusal that carries its own tip in both languages: "A sphere's radius is never below 1." Any other failure goes through `ruleNote(false)`. I could have kept `typed` and just skipped the commit for the radius until `editingFinished`. That would still leave the silent refusals, and it would duplicate logic the shared hook already has.

That also lets `fill` drop its `typing_` check and simply set all three edits. I'm assuming the shared hook keeps an edit from being refilled while it is being typed in. That assumption needs a look before I rely on it. `typing_` and `anchor_` probably become unused, and their declarations should go. I also need to check whether dropping the anchor matters. The centre rule will now run against `cur()` as it stands after the previous key, not against the centre from the start of typing. I have to make sure each key replaces the coordinate outright and does not build up a shift. `ConnectHead` loses its hints callback in every dialog that calls it. Presumably the shared machinery refreshes hints after a store, but I should confirm that `updateHints` still runs wherever the head or the numbers change.

Edge cases: the user leaves the radius field with text that is no number. Or the user types a radius equal to the current one, which should change nothing. A centre value the rule refuses should keep the previous centre and show the tip. The edits stay integer, since `shown` rounds with `RoundInt` as before.

Tests should cover these cases. Typing "75" into the radius changes the section planes only once, by the final value, and never by 7. A radius of 0 is refused with the "below 1" tip, and the old value comes back on leaving the field. Sx and Sy still move the sphere key by key. After a refused centre value, the record stays as it was.